The detail mask pass is one of the slower per-pixel stages: for every pixel of every row it works out the 3×3 local variance of the mask one pixel at a time, and on large images this adds up. I want that pass to run noticeably faster on x86-64. The mask it produces must stay bit-for-bit identical to today's, at every width, at the image edges and in panorama mode. Saved results and comparisons against earlier renders depend on that, so a faster pass that changes even one output value is not acceptable.

Right now DetailMaskSlice walks each row and calls localVariance for every column. It passes the rows above and below, with the edge rows reused at the top and bottom, plus the left and right neighbour indices. At the first and last column those indices are wrapped in panorama mode or set to -1 otherwise. The variance then feeds the table index. Each call is a short dependent chain of float additions, so the pass is bound by latency rather than by work. Interior pixels all do exactly the same arithmetic on a plain 3×3 neighbourhood, which makes them natural SIMD candidates. The neighbour-sum code elsewhere is getting the same side-by-side SSE2 treatment.

I plan to add a four-lane SSE2 variant for interior columns only. It loads four unsigned shorts from each of the nine shifted positions, widens them to float, sums them in the same order as the scalar loop, and scales by the same mean constant. It then accumulates the weighted squared deviations with weights 1,2,1 / 2,4,2 / 1,2,1, again in scalar order. Finally it divides by 65535·65535·16, formed the same way as the scalar divisor for the interior case. SSE2 is baseline on x86-64, so no dispatch is needed. Each lane then does the same correctly rounded operations as the scalar code and gives the same float. I still need to re-check the scalar body, so that the constant, the summation order and the weight table really do match. I also need to check that the build does not contract the scalar multiply-adds into FMA, because that would break equality. A wider or restructured vector kernel, such as separable sums, would change the rounding, so I am not doing that.

Rather than restructure the loop, I keep it per-pixel and cache a block of four results. When an interior column is at or past the end of the current block and x + 4 < width, I compute a new block starting at x. Inside a block, interior columns read the cached value, and everything else falls back to localVariance. Starting blockStart at -4 lets the first vector step happen at x = 1. The bound x + 4 < width keeps the rightmost load, which covers x+1 to x+4, inside the row. Interior already guarantees x - 1 ≥ 0. Columns near the end of the row that cannot start a full block, together with the first and last columns and their wrap or clip handling, stay on the scalar path. Rows narrow enough that no block fits simply never vectorise.

Apart from the variance source, the rest of the per-pixel code stays as it is. That includes the table index, the guard against NaN and out-of-range values, and the output write. The only other addition is the emmintrin include. Someone should confirm the project only targets x86-64 before relying on it unconditionally.

A test should compare the new mask against a scalar-only reference, bit for bit. It should cover widths from 1 through about 10 so that every partial-block tail is hit, along with larger odd widths and single-row and two-row images. It should run with panorama on and off, and with mask values near 0 and 65535 so the variance reaches its extremes.